The command-line front end and the Python package keep their own list of reference elements, with each element's name and criteria, plus a per-element dispatch for fitting. The library now publishes that table and can fit any element kind through one call. Keeping a second copy invites drift: names, criteria or form features could disagree between the library and its front ends. Fitting, naming and reporting should come from the library's single table, and a fit of any element should be one library-shaped result, not a private wrapper. Reported names, JSON and errors must stay as they are.

Today this header defines its own element_kind enum and an element_names table: line, plane, circle, sphere, cylinder and cone, each with a name and a criteria list. It also offers elements(), element_named() and names_of(), a six-way fitted_element variant, and a fit_outcome struct that pairs a fit_report with that variant. fit_element switches over the kind, calls fit_line, fit_plane and the rest, and copies each typed fit_result into a fit_outcome. The form-feature code keeps a second table mapping straightness, flatness and the other features to elements. The library now has all of this: vantor::elements() with element_info (kind, name, form), vantor::element_named, vantor::info_of, vantor::fitted_element, and vantor::fit(points, kind, c, options). So the front end's copies are redundant and can drift.

I am deleting the local table, the lookups, the variant and fit_outcome. A fit result becomes an alias, fitted, for vantor::fit_result<vantor::fitted_element>. That way callers read valid(), error, status and element straight off it, the way the library reports any fit. I could keep fit_outcome and fill it from vantor::fit, but that keeps a wrapper whose only job is to split the report from the element. The library type already joins them. Unqualified element_kind inside vantor::cli will then resolve to the library's enum. The header no longer needs array, variant or vector.

fit_element stays because of one thing the generic call cannot do: fit a circle about an axis along a given direction. Without a direction it simply returns vantor::fit. With one, a non-circle still throws, and the message now takes its name from vantor::info_of(kind).name. For a circle, I call fit_circle with the direction, move its report into a fitted and copy its element there. That has to work for a failed fit too, whose element is the invalid default. I should check that vantor::fit fits an undirected circle in the least-squares plane of the points, as the comment promises.

reference_name moves into this header with a note that its adjective comes from vantor::criteria(). It throws for a criterion value that names none. The old criteria.h includes go away at the call sites. Those call sites need updating: the form code now looks features up by element_info::form, the circle command iterates vantor::criteria(), and the Python binding uses vantor::element_named and passes the fitted result straight to fit_json. The include guard becomes VANTOR_FRONT_FITS_H.

Tests should pin down that fit_element gives, for each kind and criterion, the same element and report as the library fit. A circle along a direction should match fit_circle with that direction. A direction given with a plane should throw with "plane" in the message. The JSON and the "least-squares plane"-style reference names should be unchanged. Unknown element names in the Python fit should still list the known ones.